A script can duplicate a clip onto the same depth its source occupies, either with the clip's duplicateMovieClip method or with the CloneSprite action. The copy should replace the source, as placing anything on an occupied depth does. It should still come out as the source was: same position, same drawn content and same clip actions. It should also stay on stage after the next frame. Scripts rely on this to rename or re-seat a clip in place, so the copy must not come out blank or misplaced.

Placing a script clip at a depth probably clears whatever already occupies that depth before the new clip goes in. For a duplicate, the occupant is the source itself. If the properties are copied after the depth is cleared, they are read from a clip that has just been removed. The copy then likely ends up at the origin, with no drawing and no clip actions. The fix is to take everything the copy inherits from the source first: matrix, drawing and clip actions. Only then is the depth freed and the copy placed. I don't want to reject the duplicate, and I don't want to keep the source alongside the copy. Replacing the occupant is the rule for every other placement, and this case should follow it.

Both ways in have to reach the same path. The method takes the script depth. CloneSprite takes the stored depth, which is the script depth plus 16384. I need to check that both converge before the replacement, so that neither keeps its own order of operations.

The test builds src at depth 5 with createEmptyMovieClip. It draws a line into src with lineStyle and lineTo, and sets _x to 30. It then duplicates src to "copy" at that depth, once per route. For each route it checks four things. src is gone. copy sits at depth 5 with matrix.tx of 600, which is 30 pixels in twips. Its drawing exists and is not empty. After a tick, copy is still there, so the source's removal does not take the copy with it.